The children's pictures in the exercise forms are kept by the program at one size only, whatever size the box draws them at. Each box then scales its picture every time it paints, and after the window is resized the picture no longer fits the box. I want each picture kept at the size its box draws it, inside the border line, and read at that size only once for each size. The tests for the placing form should check this, and a child already placed should keep its picture when the window is resized. This keeps drawing cheap and the pictures sharp.

Today `mostraFigura` asks `m_app.figura` for the picture by name alone, so every box gets the same image, and the box scales it when it paints. The test helper `mostra` in the placing-form test checks for that single kept image, comparing cacheKeys with what `figura(file)` returns. Other forms already read a picture at the size of the area inside the frame's line, using `box->size() - QSize(2, 2)`. That formula is written out in several places, and it is wrong when a box has no border. I plan to give `ImageBox` a `pictureArea()` that returns the rect the box really paints into, use it in `paintEvent`, and have `figura` take a size. The cache is then keyed by name and size, so each size is read once and a repeat request returns the same image.

In this test file, `mostra` has to ask for the picture at the size of the box it is checking, so I add a small `area(nome, i)` helper that takes the size from `pictureArea()`. In `wholeSet`, the check that no box shows `10p.gif` has to compare against the picture at that box's own size. Otherwise the cacheKeys would differ for the wrong reason, and the check could never fail.

The subtle case is `resizeKeepsThePlaces`. After a resize, the placed child's box may change size, but the form does not re-read the picture. It keeps the image it was given and the box scales it while painting. So `mostra` called after the resize would ask the cache for a new size and get a new cacheKey, and the test would fail. The test should instead check `mostra` right after the click, record the cacheKey, resize, and then confirm that the same image is still shown. Whether the form should re-read pictures on resize is a separate question. In the app's own tests I also want to pin down that a picture read at 60×80 comes back at that size with the same key, that asking for another size does not evict it, and that the colour and palette tests pass the file's own size.